When the message framer completes a message, callers get back one flat buffer: header, NUL, then payload. Each caller then has to split that buffer again to read the tag or the payload. The header and the payload should be available separately, so that callers read them directly instead of re-parsing and copying.

Today TakeMessage builds m_reply from the header, reads the tag and count from it, appends a NUL, and then appends the payload. Reply and TakeReply hand back that joined buffer. The connection code then calls Tag on it and TMessageFramer::Payload to get the payload out again. Its error path truncates at the NUL to recover the header. An empty message is detected as a size-1 buffer holding only a NUL. The framer already knows where the split falls, so keeping m_header and m_payload apart costs nothing. It also lets the connection move the payload into valueChunk instead of copying it.

I'll keep Reply and TakeReply, which now rebuild header, NUL, payload, so existing callers still get the same bytes. Header() gives read access, and TakePayload moves the payload out. In the connection, ReadMessage stores both parts. Handshake, Login and ExecuteTerminal rebuild replyText where they still need the joined form. An empty message becomes an empty header. Tests should check that a counted message splits correctly, that an uncounted message gives an empty payload, that a lone NUL gives an empty header, and that Reply equals header + '\0' + payload.